A file's identity, meaning its device and inode pair, is spelled out separately in several places. FileStamp keeps two loose fields, the copier's placed() takes two numbers, and the folder walk has its own FolderId with its own hash. This duplication invites mismatches. One shared identity type, used everywhere, is wanted.

Today FileStamp holds `device` and `inode` as two quint64 fields, and sameFile() compares both by hand. Its users repeat that pairing. The journal's appendStamp and its parser write and read the two fields one at a time. FileStamp::of builds the pair from st_dev and st_ino. Runner::check passes st_dev and st_ino to placed(). The walk snapshots keep a separate fsplatform::FolderId with a hand-written FolderIdHash. With the shared FileId from core/fileid.h, FileStamp holds a single `id`, sameFile() compares `id == other.id`, and FileStamp::of uses FileId::of(st).

The journal's text form must not change. appendStamp still writes device, then inode, then size, then mtime, so old journals stay readable. A test should round-trip a stamp through the journal format. It should also check that sameFile() is still false whenever either stamp is unknown, and that it notices a change of device alone as well as a change of inode alone. The callers that reach through `placed.device` also need updating.